When `site sitemap` falls back to computing static URLs from the live routes, it decodes every member of every route row, including cache settings, flow bindings, access settings and the last-change time. It needs only the path, methods, sitemap query and tombstone. It should decode just those, so the listing does less work and a reply member it never uses cannot make it fail. The public client should also get the command's `now`, as `site page` does.

Today `siteSitemap` calls `fetchRouteViews(client)` with no options. The parser then reads every member of each row, and any malformed member fails the whole listing. That includes the flow binding arrays, the cache object, membersOnly/loginPath/memberCookie and updatedAt. `staticSitemapURLs` probably needs only the path, methods, sitemapQuery and the deleted flag; I should confirm that before relying on it. The route reader now takes a `RouteRead` that selects which groups get decoded. Passing `{.cache = false, .flows = false, .access = false, .updatedAt = false}` keeps the methods group, which also covers sitemapQuery. A separate sitemap-only fetch would just duplicate the parser, so I'm using the options instead.

A member that is left out stays at its zero value whatever the reply holds, so the selection must not drop anything the URL computation reads. The published-sitemap branch's `publicClientOptions` now takes `o.now`, so `SiteSitemapOptions` needs that member. A test should check that a malformed `flows` or `cache` value no longer breaks the sitemap listing. It should also check that the methods and sitemapQuery values still reach the result.